Switching the speaker model, or changing the sample rate enough to need other responses, makes the audio drop out for a moment and click. Today the new responses are read in the background, but they are swapped in while holding the set-up lock and the effect's lock. Blocks that arrive during that swap pass through dry. The new rotors also start cold, with no history. A model change should keep rendering the old sound until the new one is ready, then move smoothly to the new one. It should not pass dry audio, click, or stall the audio thread.

Right now LoadIRs reads the four sets into local IRSet objects under DataFileLock. It then takes the context's SetupLock and the effect's lock, checks that the model and rate are still wanted, swaps the responses into the single Sets array and calls PrepareRotors. Process only tries the effect's lock and passes the block dry when it is held. So every reload has a dry window. On top of that, the rotor accumulators are resized and the output jumps straight from the old responses to the new ones. The dry gap and the hard switch are where the dropout and click come from.

My plan is to stop exchanging in place. I will keep several banks, each holding its own Sets, HornStates and BassStates, plus Model and Rate. Three is enough: the one being rendered, the outgoing one during a fade, and one to load into. LoadIRs will read into a spare bank, meaning one that is neither CurrentBank nor OutgoingBank. It will swap the responses in, reset and prepare that bank's rotors off the audio thread, and then publish the bank's index as PendingBank under BankLock. The audio thread takes the bank in TakeBank, called from Process after TakeUpdate, in the same way it takes the equalizer update. It only tries BankLock and does nothing if a fade is still running. When it takes the bank, it copies the rotor angles and speeds from the old bank so the new rotors continue from where the old ones are. It sets FadePosition negative by the new response length, capped at MaxWarmFrames, so the new rotors run unheard first. It marks the old bank as outgoing. The fade itself uses a raised-cosine table computed in SetupProcessing from FadeSeconds at the processing rate, so the two gains sum to one at every frame. With all this, LoadIRs no longer takes SetupLock or the effect's lock.

There are several edge cases. A bank can be handed over but not yet taken when another load starts. The new load then revokes it by clearing PendingBank. If the wanted model and rate equal the current bank's (for example, after switching back quickly), I just restore LoadedModel and LoadedRate and return without reading anything. Memory needs care: ReleaseIdleBanks frees banks that are not current, outgoing or pending. This is only correct because every hand-over happens under DataFileLock, so I take that lock for the rest of LoadIRs after a first unlocked IsLoaded check, and I re-check IsLoaded after acquiring it. If nothing has been rendered yet (Rendered is false), there is nothing to fade from, so OutgoingBank stays at -1. LoadedModel and LoadedRate now describe the last load, which the blocks may still be about to take.

SetupProcessing has to reset every bank's states, FadePosition and Rendered. When the model or rate is not loaded, it also has to release all banks and clear PendingBank and OutgoingBank, under DataFileLock. After LoadIRs it calls a new InstallPendingBank, which installs any pending bank directly, because no block runs during set-up and a fade is pointless there. PrepareRotors will take a bank as its argument. GetTail reads from the newest bank, meaning pending if there is one, otherwise current.

Outside this file, RenderRotors has to render the current bank, and the outgoing bank too during a fade, into scratch space and mix them with FadeGains. That is why the per-block parameters move into a RotorSettings struct that can be applied to either bank. The header comment and the LoadIRs contract need rewording, and GetSet probably needs to look at a particular bank now. I still need to check every remaining reference to Sets.

Tests should confirm the following. A model change during playback never produces a dry block. The output is continuous across the switch, without a step at the fade boundaries. Quick A→B→A switching ends on A without leaking banks or rendering a stale one. A load that fails leaves the current bank playing and the model unloaded. After a set-up that changes the rate, the new bank is installed with no fade.